The pop-up menu code finds which plain-item group an array belongs to by parsing the last character of its control name, and the click handler finds the array digit by comparing name strings. Renaming a control would silently break both. The group and the array should be stated directly in the menu's layout description.

Right now each entry in kPopupArrays has a name, an array digit, a block line, and a cascade number, with 0 meaning a plain group. In systemMenu, the slotsOf lambda handles cascade 0 by taking the last character of a.name ("sKvelInde3" → 3) to index sKvelInde. wm100_Click takes the array as a string and scans kPopupArrays for a matching name to get its digit. Both paths depend on naming conventions the compiler can't check. I'll add a group field (1-4) next to cascade, with exactly one of the two non-zero. That is simpler than parsing the name in more places or adding a separate lookup table.

With that field, the lambda becomes an itemArray member that picks sKvelSub[a.cascade] or sKvelInde[a.group]. wm100_Click takes the array digit directly, so its callers need to pass it now, and I need to go through them. A test should check that every entry has exactly one of cascade and group non-zero. It should also check that the group numbers are 1-4 with none repeated.